SparseBroyden can only build exact H0 factors today, either the general sparse LU or the banded LU. For Jacobians whose LU fills beyond memory or time, such as large 3-D grids, the solver simply cannot be used. Callers want a factorisation choice they can ask for explicitly that uses no exact factors: it applies H0 approximately and still lets the stored updates correct it. The tests need to cover this choice. It must reach the root of a grid and of an interchanging tridiagonal system, report its statistics honestly, and fail on a singular band the way the other choices do.

Today SparseLu::factorise measures the bandwidths and then picks the banded LU or the general backend. It holds whichever one succeeded, and statistics() reports "banded LU…" or the backend's description. The factorisation test runs each pattern twice, once under the chosen factorisation and once under the general LU. It demands identical iteration, residual-evaluation and Jacobian-evaluation counts and a root agreeing within kRootTolerance. Both paths are exact, so they follow the same course. Nothing can be done once exact fill is unaffordable.

I'm adding a kIterative choice. On refresh, SparseLu builds an Eigen IncompleteLUT and applies H0 through preconditioned BiCGSTAB, to a relative residual of 1e-8 in at most 1000 iterations. A shortfall gives NaN, so the solve ends as it would with a singular Jacobian. It is never chosen automatically. I'm keeping it a separate member, an IterativeInverse beside banded and the backend, rather than another Backend. That way the general backend's analysis-reuse path stays untouched, and factorise, solve and statistics each gain one branch, and clear one call. checkedChoice must accept the new value. The fuzzer's range grows to 3, and its statistics check tightens. The held factorisation must be kAutomatic or the requested one, with automatic meaning general at fuzz sizes. The method string must be empty exactly when nothing is held.

In this test file the main point is that an inexact H0 does not take the general LU's course. Iteration counts and the exact root will differ, so comparing them against the general solve would be wrong. I'm giving DecisionCase a generalLusCourse flag, defaulting to true so that existing cases keep their checks. The new cases set it to false. Every case still asserts convergence and checks that x is within 1e-6·sqrt(m) of the ones vector. That still pins the iterative path to the right root without requiring it to match the exact path step for step.

I'm adding two cases. The first is the 48×48 grid with kIterative asked, at diagonal 4.0, which is the sort of pattern this choice exists for. The second is a large tridiagonal with diagonal 0.01, where an exact LU would interchange rows. That case exercises the incomplete factorisation without pivoting on a matrix that is not diagonally dominant. If IncompleteLUT's thresholding or BiCGSTAB struggles there, this case is the one that should expose it. Both expect F::kIterative to be held, with bandwidths 48/48 and 1/1, since bandwidths are still measured before the branch.

For statistics, the header says factorEntries counts the matrix's entries plus its incomplete factors'. The factors hold at least a diagonal, so I'll check factorEntries ≥ nnz(A) + m. I'll also check that the method begins with "incomplete LU". Checking only the prefix leaves room to reword the rest of the description.

Finally, the singular-band test should run kIterative alongside kBanded and kGeneral. A singular Jacobian must fail as the general LU fails and leave no factors held. That depends on IterativeInverse::factorise returning false on a singular matrix, or on the NaN path producing the same outcome. I still need to check how IncompleteLUT behaves on a zero pivot, to be sure the existing expectations in that loop hold for the new choice.